A statement in the search dialog test, the one that finds the "Dorian" row in the name list, is wrapped differently from how the project's formatter would lay it out. The other test files are being brought into line too. The test sources should pass a formatting check cleanly so that format-only noise stops appearing in later changes.

In ClickingBothListsWritesTheName, the statement that computes dorian puts the whole SearchList(...)->row( call on the first line. The nested findItems("Dorian", Qt::MatchExactly).value(0) argument is pushed onto a continuation line. The formatter wants it broken another way: the initializer starts on its own line after the equals sign, and the ->row(...) call starts an indented continuation line. This is whitespace only. The same NameListId list is searched for the same exact-match item and its row is taken.

I could also pull the list pointer into a local variable to shorten the line. That would be a real edit, though, and the job is only to match the formatter's output without touching behaviour, so I keep the expression as it is. The other test files probably get the same treatment in the same pass. No new test is needed. The existing assertions on NameEdit text "C Dorian" and on SelectedLine equal to dorian should behave exactly as before, and the formatter check should report nothing for this file.